The helper functions in this MIME parsing code, such as makeTokenTable, getMIMEToken, getMIMEQuotedString and quoteString, put the opening brace of each function body on its own line. Inline members and control blocks elsewhere already keep the brace on the same line. Function definitions should follow that same style so the code reads consistently and reviews of nearby work are not cluttered by layout differences.

These helpers in the anonymous namespace open their bodies on a separate line. The braced `while` loop in getMIMEQuotedString and other braced inner blocks already attach the brace. The header code that is being reworked at the same time mixes the two styles too: `inHeader()` and the `caseinsensitive_string_less` comparison have the brace on its own line. I want one style everywhere, with the brace attached to the signature. Since that header code is being touched anyway, it is cheaper to move these files to that style now than to leave the mix or leave a second formatting pass for later.

This is layout only. The token table range starting at 0x21, the bounds check and lookup in getMIMEToken, the quoted-string loop and the reserve sizes must not change. I only join each signature with its opening brace and leave the bodies alone, including `valid_token_chars` and the `constexpr` table. No new test is needed. The existing parser tests should build and pass unchanged, which confirms that behaviour stays the same. Other definitions across the project probably need the same treatment for consistency, and that still needs a look.